The New benchmark keeps its own private copy of two things other benchmarks also need: the pillared-room plan it builds and the one shown view it reuses. Those copies should live with the shared benchmark helpers so they stay in step. newPlan should also be measurable on its own under callgrind, as clearing a large plan is being made cheaper.

Today this benchmark defines its own view() accessor, which is a function-local static that makes a bench plan view with makeBenchPlanView and shows it once. buildPlan also lays out rooms in a square grid by hand: ceil(sqrt(rooms)) columns, 3.5 m apart, each a 3 m room from plangen::addRoom with a HomePillar at origin plus (0.4, 0.4). Both are generic. Other benchmarks for the clear work will probably want the same plan and the same one-view-per-run setup. So I am moving them into the shared helpers as plangen::addPillaredRooms and sharedBenchPlanView. buildPlan becomes a call to the helper followed by processEvents. The HomePillar and cmath includes go with the code that used them, and runNew calls sharedBenchPlanView instead of view().

For callgrind, I want to use --toggle-collect on newPlan so that only the clear and the event handling it triggers are counted. That only works if the function stays a real symbol, but it is small and sits in an anonymous namespace, so the compiler would likely inline it into runNew. I am marking it [[gnu::noinline]] and saying why in its comment. The behaviour has to stay the same: the same grid, the same pillar offset, and 7 entities per room. That matches what the shared helper's comment states, so timings stay comparable with earlier runs.